In the library window, Ctrl+W (close the article in front) and Ctrl+Tab (move to the next page) only work while keyboard focus is inside the tab area. When focus is in the search box, on the favourites button or in the article list, the keys do nothing. That is surprising and slows down keyboard users. Both shortcuts should work wherever the focus is in the library window.

The shortcuts for closing the current page and cycling tabs are probably tied to the tab widget, with a widget-level shortcut context or a key handler on the tab window, so they fire only when focus is inside it. Focus often sits on the search box, the favourites button or the list. When it does, the key event goes to those widgets and never reaches the handler. I'd rather widen the shortcut context to the whole window than add key handling to each child widget. That keeps one definition and covers widgets added later. One edge case is the search line edit: it must not take Ctrl+W or Ctrl+Tab for itself. I need to check that Ctrl+Tab is not turned into focus traversal before the shortcut sees it. I also need to check whether any other place in the window already claims these shortcuts, which would make them ambiguous.

The test should open two articles, giving three pages. Then, for each focus target in turn, it presses Ctrl+Tab twice. The first press wraps from a02 back to the list page at index 0, and the second moves on to index 1, which is a01. Ctrl+W should then close a01. Focus is set again before Ctrl+W because changing tabs may move it. Each loop ends by closing a02, so the next case starts from the same state.